Every window asks for Tahoma at 8.25 points, but the application itself keeps Qt's default font. Menus, tool tips and message boxes therefore use a different font from the windows they belong to. Qt also opens that other font at start-up for nothing, because it lays out a new line edit's empty text in the application font before the window's font applies. The application font should be the windows' font.

Right now WindowDefinition writes the literals "Tahoma" and 8.25 straight into form.fontFamily and form.fontPoints, and no other code knows them. If I made the application font the same by copying those literals into the program identity, the two copies could drift apart. So I'm moving them into two inline constants in this header, WindowFontFamily and WindowFontPoints. WindowDefinition reads them, and the file that defines Program() (the one that includes ui/program.h) includes this header, and Program() passes them on through new fontFamily and fontPoints fields on ProgramIdentity.

Application sets QApplication::setFont from those fields. It does this after the Wine font files are registered, so Tahoma can resolve, and only when the family is non-empty. Programs that leave the fields empty keep Qt's default font. A side effect is that picture tests building bare QWidgets would now inherit Tahoma. Their MakeWindow should set the system general font so their metrics stay independent of the program's choice. A test should check that a window built from WindowDefinition and the application report the same family and point size.